Several pages of the conversion wizard don't work yet. A conversion into a table gets no grid preview. Running a one-to-one or many-to-one session does nothing useful. The rows-selection and miscellaneous pages have no behaviour behind them. The factory that builds these pages still hands out bare base objects, so a user can step through the wizard without anything actually happening. The wanted outcome is that each page does its real job for the conversion shape it is built for. A run in progress should also not be cut off by closing its page.

The wizard factory currently returns placeholders. NewPreviewController gives a plain TPreviewController for a "Table" destination and TNullPreviewController otherwise. NewPreviewUIPackage always returns an empty TPartUIPackage. NewRowsSelectController and NewMiscController both return a bare TDataConvertController. NewExcuteController calls ShapeOf only to discard the result, then returns a base TExecuteController whatever the shape. That is why the pages show up but do nothing.

I'll plug in the concrete classes from their own wizard headers. For a "Table" destination, the preview gets a grid controller. Its UI package has to switch on the same DestType test, because the grid controller probably expects the grid package's controls. If the two choices drifted apart, the controller would find nothing to fill. Other destinations keep the null controller and the plain package.

For execution, I'll switch on the TConvertCategory that ShapeOf already returns, rather than adding a second way of classifying the options. OneToOne gets the session execute controller and ManyToOne gets the N-item one. Any other shape, such as the many-tables run with its item grid, keeps the base TExecuteController, because its run probably comes with its own pages. Rows-select and misc get their real controllers without any condition.

Real execution has a side effect on the convert dialog. A running session handles UI events between rows, so the user could press Close or close the window in the middle of a run. The dialog therefore needs to remember it is running, which SetRunning can record. While that flag is set, it should ignore both CloseClicked and closeEvent, and Running() can expose the flag. The run's own outputer may now print "Stopped" itself, so StopClicked should only append it when the output doesn't already end with that text.

Tests should pin down several things. The factory should return the grid preview pair for "Table" and the null pair for anything else. Each category should map to the expected execute controller, with the default falling back to the base class. Rows-select and misc should return their concrete types. On the dialog side, a close attempt between BeginConvert and EndConvert should be ignored, and "Stopped" should appear exactly once after a stop.